Several UI test files each carry their own hand-rolled helper for checking that an image shows a given bundle picture pixel for pixel. The queue-screen test has `SamePixels`, the browse tests have `Shows`, and the now-playing tests have `Picture` and `BundlePicture`. These copies are nearly identical but have drifted slightly, for example in how they treat a missing bitmap. The image comparison should live in one shared test fixture that every screen test uses, so a fix or change to it applies everywhere. The include lists should also be tidied into sorted order.

The queue-screen test defines a local `SamePixels` helper. It returns false if either image is null, fetches both `CGImage`s, and compares width and height. It then walks every pixel with `PixelAt` and returns false at the first mismatch. Three places call it, in `EditModeHidesStarsAndDisablesTheOtherButtons`, to check that `btnEdit` swaps between `EditButtonImage` and `EditDoneButtonImage`. The browse test's `Shows` does the same loop again. The now-playing tests build a size-prefixed pixel vector instead. So one job is written three ways.

I'm moving this into a shared pictures fixture next to the existing launched-app fixture. It will hold a boolean `SamePicture` plus the `Picture` and `BundlePicture` helpers that the now-playing files import with using-declarations. In this file I'll delete `SamePixels` and call `fixtures::SamePicture` at each of the three assertions. The assertions and the images they compare stay the same.

The shared version needs to keep the edge cases that the local code handled. A null image on either side must still compare as not equal, and so must a size mismatch. The local `SamePixels` does not check whether `CGImage()` itself returns null, but the now-playing `Picture` does. The shared helper should probably guard against a null `CGImage()` too, so no caller dereferences a null bitmap. That is also how I'll reconcile the two slightly different null checks.

One now-playing copy of `BundlePicture` adds an `EXPECT_FALSE` that reports a missing bundle image. Whether the shared `BundlePicture` keeps that check still needs a decision. If it does, a bad image name fails loudly in every test that uses it.

Alongside this, I'm moving the `fixtures/LaunchedApp.h` include into alphabetical position and adding `fixtures/Pictures.h`. The other test files get the same include fix-up. A couple of them also move onto the launched-app fixture base class in the same sweep.

For testing, the existing edit-mode test already pins the behaviour. It must still pass with the shared helper: the edit image before the tap, the done image after it, and the edit image again after the second tap. It would also be worth adding a small check on `SamePicture` itself. That check should confirm that two loads of the same bundle image compare equal, that two different bundle images compare unequal, and that a null image compares unequal.